The world-map test files do not match the project's formatting style. Several lines in the drawn-map test run past the column limit: the pixel lookup in `tile_shows`, its failure message, and the list of background sample points. The other world-map tests have the same problem, and the trailing comments on the geometry constants are aligned inconsistently. I want these files reformatted to the house style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

The `tile_shows` helper in this file compares pixels with texels at a few offsets inside each tile, but its formatting has drifted. The call that builds `p` from `pixel(k_map_left + k_map_tile * i + dx, ...)` sits on a single overlong line. The `AssertionFailure` message chain is split at places that still leave long lines. In `TilesSampleTheirOverlayRows`, the braced list of off-map points has three of its four points crammed onto one long line. This looks like the file was never run through the formatter after it was written.

The fix is purely a formatter pass: break the `p` initialiser after the `=`, reflow the message chain so each `<<` segment fits, and put each `std::pair` point on its own line, aligned under the first one. I'm not extracting helpers or renaming anything, and the only aim is to make the tool's output stable. Every token stays the same: the tolerance of 2 per channel, the sample offsets {1, 7, 12}, the four background points and the expected green value of 77 ±1. The same pass touches the sibling files, where it realigns the constant comments in the header, splits the step lists in `PressesAndDragsPaintTiles`, and adjusts a continuation indent in `EveryChangeRecomputesTheSizes`.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and a second run of the formatter should report no changes. That is the real check that the style has settled.